With long file lists the model holds far more memory than the visible data needs. Each analysed row keeps its own copy of texts that repeat from file to file, such as codec names, codec IDs, profiles, resolutions, display aspects and scan types. The path index and the full-name cell each hold their own copy of the same path, and that path often carries spare capacity. Rows that show the same text should share one copy, and the path text should be kept compact. Waiting for analyses must also keep working now that the worker pool delivers its results in batches.

Today every row the model builds owns its analysis strings outright. AddToList runs AnalyseListFile and ApplyAnalysis, and OnAnalysed applies a pooled result, and in both cases each row gets freshly built QStrings for VideoCodec, VideoProfile, AudioCodec and the rest. Across thousands of files these hold the same few values over and over. The path index has the same problem: EnsurePathIndex, AppendRows, OnAnalysed and UndoRemove all key it on PathKey(RowFullFileName(r)). That builds a new string, so the index entry never shares storage with the row's FullFileName. The path in AddToList also comes out of cleanPath and absoluteFilePath, so it probably carries reserved room that the row, the index and the cache key then keep for the life of the list.

For the analysis columns I'll give the model a set of texts it has already seen and a small method, ShareAnalysisTexts, that goes over the nine repeating fields. For each non-empty field it swaps in the stored copy if there is one, and otherwise records the field. I call it on rows.first() right after ApplyAnalysis, in both AddToList and OnAnalysed, before the row goes into m_rows. I thought about doing the sharing inside ApplyAnalysis. It probably has no access to model state, though, and the model already has a per-row helper of this kind, ShareTextsWithLastRow, so a sibling method fits better. I only share the columns that really repeat. File names, sizes and durations are mostly unique, and putting them in the set would only make it grow.

The set has to stay bounded. I cap it at kMaxSharedTexts, 4096 entries. Once it is full, a new text is simply kept as the row's own copy, while texts already in the set are still handed out. ClearRows empties the set along with the rows. Removing single rows does not shrink it, so the set can hold texts no row shows any more. The cap keeps that cost small, and undo can restore those rows anyway.

For the path index I'll add RowPathKey. It asks RowFullFileName for the path, and when that equals row.FullFileName it passes the row's own string to PathKey instead of the copy. Whether the key then shares storage depends on PathKey, which differs by platform and probably lower-cases or otherwise folds the path on some systems. Where it returns its argument unchanged, the index entry and the name cell end up as one buffer. All four places that bump m_pathIndex switch to it. In AddToList I make the path non-const and call squeeze() after the IsFileOnList check, so the work is skipped for paths already on the list.

The worker pool is changing alongside this. Workers now put their results in a locked queue that a timer empties, instead of posting one queued call per result, and Deliver emits what has arrived. WaitForAnalyses currently pumps sendPostedEvents on the pool. With the new pool there are probably no posted events for it to process, and Pending would not drop unless the timer fired, which needs an event loop. So the loop calls m_pool->Deliver() after each WaitForWorkers.

The test should add two files through an analyzer whose codec and profile strings are built fresh on each call, from a QByteArray through fromLatin1, so they can never share storage by accident. It then runs a quick analysis with pooling on, calls WaitForAnalyses, and checks that the codec reads "AVC" and that VideoCodec and VideoProfile of the two rows are isSharedWith each other. That covers the pooled path, the new Deliver-based wait and the sharing in one go, next to the existing check that rows of one folder share their Directory text.